The main window gives no way to change the interface language; it always speaks the language picked at startup. Users want to switch between English and Norwegian Bokmål from the window itself, so the choice is available without restarting with a command-line option.

Today MainWindow::buildControls fills the menu bar ending with the About menu, which holds "About" and "Thanks to...". Nothing in the window lets the user pick a language. The command line is gaining a --language option taking en or nb, but people who start the window without arguments need a way in too. A language picker, LanguageMenu, probably exists as its own widget elsewhere, so the window only needs to host it.

I don't want to fold the language choice into the About menu, which is about the program, not settings. Instead I'll add a separate top-level menu titled "Extras" right after About, in a private buildExtrasMenu called at the end of the menu setup in buildControls. The declaration goes in the header next to buildControls. I'll give it the object name extrasMenu so tests can find it, and add a translator comment for the title. A test should check that extrasMenu follows About in the menu bar and holds the language submenu.